The "registered" case in the test that checks that only the drawing's folder counts when outside files are off proves little. Its registry settings name a file on drive C, which would be refused anyway for lying outside that folder. The case should show that the registry's settings are not read at all.

In the `WithoutOutsideFilesOnlyTheDrawingsFolderCounts` table, the "registered" row calls `RegisterJwfFolder()` and writes a Jw_win.jwf under drive_c/JWW whose REF_FILE points to C:\REF\SECRET.TXT, expecting `cRef` to yield "". The "drive" row already covers a settings file naming drive C. So the "registered" row would pass even if the registry's jwf were read, because the path it names is refused on its own grounds. It does not isolate what it claims to test.

I keep the registry jwf but point REF_FILE at a plain relative name, named.bak, and write that file beside the drawing with some content. The folder search passes over ".bak", so the only way it could be picked up is through the outside settings. The row then expects "named.bak" to yield "", which pins down that the registry's settings are ignored, not just drive C paths. Other rows stay as they are. The lambda now needs its `in` parameter to write beside the drawing.